The merge sort does the merge-and-copy-back step in two places that have drifted apart. The compile-time unrolled path for small fixed sizes copies the merged result back with an element-by-element loop. The runtime `merge_halves` path calls `copy_back` as a single block and carries the comments explaining stability and why the whole range is copied. The two should do one identical operation, so a fix or a tuning change in one cannot miss the other. Sort results and the stability guarantee must stay exactly as they are.

Today `merge_sort_unrolled<N>` merges `range[0, half)` and `range[half, N)` into `scratch` through `merge_runs`. It then copies back with a plain loop over `i < N`. `merge_halves` does the same merge on `target.data() + lo` and `scratch.data() + lo`, but copies back with `copy_back`, which is a `memcpy`. The two results should match. The duplication is the problem: the stability note about `merge_runs` taking the left element on ties, and the note that the whole range goes back, sit only on the runtime path. A later edit could easily change one copy and not the other.

I'll pull the step into one small inline helper taking a range pointer, the length of the left run, the total length, and a scratch pointer. It merges `range[0, left)` with `range[left, n)` into `scratch[0, n)` and copies all `n` back. Both callers then go through it. `merge_halves` passes offset pointers with `mid - lo` and `hi - lo`, so scratch positions still mirror target positions and its contract comment holds. I only reword "final block copy" to "final copy back". I'll define the helper before `merge_sort_detail` so the unrolled templates can see it. It will be `noexcept`, like both callers. Passing pointers instead of `SortTarget` and `std::span` keeps it usable from the unrolled code, which only has raw pointers. The range assertion stays in `merge_halves`.

Edge cases: when `n` is zero, `merge_runs` gets empty runs and `copy_back` copies zero bytes. That is worth checking, but the unrolled path only merges when it splits, so it probably never sees zero. Tests should cover every unrolled size and a few runtime sizes, with many equal keys carrying distinct payloads or original positions, to pin down stability and that the output equals `std::stable_sort`.